Adding a route to a prefix that already has a route through a different gateway fails on Linux with "already exists". On Windows such routes coexist. Linux should match that, and only an exact duplicate route should be rejected.

Today change_route builds an RTM_NEWROUTE request with NLM_F_ACK | NLM_F_CREATE | NLM_F_EXCL. For IPv4 the kernel matches an existing route by prefix and related keys, not by gateway. So with EXCL, a second route to the same destination through another gateway gets EEXIST. Dropping EXCL alone is not enough, because with CREATE only the kernel would probably just add or replace. The IPv4 way to let a second route sit beside the first is NLM_F_APPEND, and the kernel still returns EEXIST for an exact duplicate. IPv6 behaves differently. It already turns routes that differ by gateway into siblings, so there I only need to drop EXCL and keep CREATE. I choose the flag by r.dest.is_v4(). The remove path keeps sending only NLM_F_ACK.

Tests should add two IPv4 routes to one prefix with different gateways and expect both to succeed. Adding the same route twice should still fail with EEXIST. The same checks should run for IPv6, and deleting one of the routes should leave the other in place.